The month sums and their tax adjustment are worked out in several places that each spell them their own way. The month table, month rows, the file reader and the year ledger each define their own day-array type. The month loader and the year loader each hand-write the loop over days. The ledger and credit code reach into the entry tab for helpers. There are also two separate functions for the tax rule. I want one shared definition of a day column, its sum and the tax-mode totals at the ledger level, so every caller uses it and the rules cannot drift apart. Loaded totals, credit sums and error messages must stay exactly as they are now.

In this header, MonthTable and MonthRow write out std::array<Currency, kDays + 1> for the amount and settled columns. MonthFileReader and YearLedger each carry their own DayArray alias for the same type. DayColumn and DaySum live in entry/item_figures.h, which is why credit_table, credit_totals and posting include an entry header. The tax rule exists twice. TaxAdjusted here gives Int(sum × factor) for a tax-exclusive attribute and the plain sum otherwise. ItemTotalsByTaxMode gives both the without-tax and with-tax totals. LoadMonthBytes and AddRow also sum days 1..kDays by hand.

I could keep TaxAdjusted and just move DayColumn, but that leaves two functions encoding the same rule. Instead I'm moving DayColumn and DaySum into a ledger-level day_sums header with a single TotalByTaxMode that takes a Total selector. Here I use DayColumn for the four arrays, include the new header and drop TaxAdjusted. Every caller then asks for Total::WithTax, and posting's CheckSums asks for Total::WithoutTax. The with-tax figure is already inside monthTotal there, so only the without-tax one still needs its range check. The entry header keeps only the share-bar parts. The alias has to be the identical array type, so the tables and the heap-held year arrays keep their layout.

Edge cases: DaySum must skip day 0 just as the loops did. An overflow must still throw CurrencyOverflow, so LoadMonthBytes still turns it into its FileError and leaves the table untouched. Tests should check that WithTax matches the old TaxAdjusted for 内, 外 and other attributes. They should also check that a sum out of range still gives the same load error, and that year totals and credit sums stay the same.